Several source and test files have lines that run past the project's line-length limit. Examples are long lambdas passed to SetFileDialogPresenter or QObject::connect, and long function signatures. Reflow them to the standard width so the code reads consistently and the formatter reports no changes. Behaviour must not change.

In the file dialog test, the call to SetFileDialogPresenter puts the whole lambda header on one line that is wider than the column limit the rest of the code follows. I see the same problem in related files: the FileDialogPresenter alias, the FormStorage constructor, PasswordDialog and RequestPassword, and the QObject::connect call in the lookup combo box test. The cause is not a bug. These lines were probably written before the formatter's limit was enforced, or it was skipped on them.

I could hand-wrap only the worst lines, but that would leave the style mixed. Running the formatter everywhere gives one layout, including expanding one-line function bodies and re-aligning trailing comments. In the test, the lambda body moves under a broken assignment, while the captures, the recorded requests and the returned answer stay the same. The existing assertions should still pass unchanged, and that is the only check needed, since this is whitespace only.